The air-mission test checks that a reconnaissance plane can be shot down. It does not check what happens when an air unit is discovered, or when a discovery is made at a hex off the map. Two rules should hold. A discovered plane is marked as spotted, but the country's list of discovered units keeps land units only. A look off the map finds nothing and reports nothing.

The reconnaissance test already builds a country 1 with a fighter and checks the shootdown outcome. Two discovery helpers are declared in units/combat_support.h: NoteDiscovered(country, unit) and DiscoverAroundHex(country, x, y, range, text). This test file does not include that header yet, so I add the include. After the existing assertions, I record the size of ReconUnits for country 1. Then I call NoteDiscovered on the fighter and assert two things: m_Spotted becomes true, and the list size is unchanged. That pins down the rule that the list holds land units only, while a plane still becomes visible.

For the off-map edge, I call DiscoverAroundHex with x = -1. It should return 0 and leave the wstring passed in empty. That guards against reading a hex outside the map and against sending a spurious report. I reuse the existing game state rather than adding a new fixture. Whether the helpers already behave this way still needs a check against their implementation.